Restoring a password-protected backup file today fails with a warning that tells the user to type the password into the "Пароль файла" field and choose the file again. The app should instead ask for the password once the file is chosen, and only when that file has one. An empty answer cancels the restore and leaves the data untouched.

The dialogs interface is gaining a password prompt, so the scripted test double, ScriptedDialogs, has to implement it. It already records every box in m_shown and answers from queues: m_answers, m_choices and m_fileNames. Its destructor fails the test if any scripted answer goes unused, or if any box was shown but never taken. I'll follow that same pattern. A new Box::Password kind goes in, and m_passwords becomes a deque filled by answerPassword. password() records the prompt text, then pops the front answer.

If a password box appears with nothing scripted, the call raises ADD_FAILURE and returns an empty string. The app reads that empty string as a cancel, so the test keeps going without crashing. The destructor also needs a check that m_passwords is empty. The backups window test should pin down three things. The password box comes right after the open dialog, with the file name in its text. An empty answer leaves the data bytes unchanged. A correct password leads on to the replace confirmation.